When zok.dat holds something other than a YY-MM-DD date, such as an empty line, an MM-DD-YY date copied from USERS.BBS or an ISO date, ZOK compares it as a date anyway. It then greets every user as new and still exits 0. Such a file should be named on standard error and in the log, taken as today, and should greet nobody.

Today ReadLastRun hands back whatever line zok.dat holds, and DecideNewUsers treats any opened, error-free read as a valid last-run date. The comparison is textual, so "03-01-25" sorts before every date of this century and the whole board gets the hello message. A read error is already taken as today, with a line on standard error and in the log. I want the same fallback for content that is not a date. I'll add a validator next to ReadLastRun in the header and keep ReadLastRun unchanged, so a read error and a bad date stay separate in the messages. The check requires exactly 8 characters with dashes at positions 2 and 5 and digits everywhere else, month 01–12 and day 01–31. It doesn't check days per month, because the only goal is to catch a wrong layout.

In DecideNewUsers, `opened` stops being const. On a bad date I'll write a Diagnostic and a log line, then clear `opened` so the code goes down the existing not-opened path. Tests should feed an empty file, an MM-DD-YY date and an ISO date, and check that the exit code is 0, no user is greeted, and the message appears on standard error and in the log.